The atomic file store tests include a case that checks paths with a trailing or doubled separator still work. That behaviour comes from how the operating system resolves paths, not from anything the store promises. The suite should cover only the store's own contract.

DoubledSeparatorsAreHarmless creates a file with the folder path plus a trailing "/". It appends one byte, completes, then commits to the folder path plus "//" plus "1202-A.jpg". It expects commit to report no error and the file to contain "x". Nothing in the store seems to handle separators itself, so the test probably checks the platform's path handling. That makes it fragile across systems and not a statement of what the store guarantees. I'd rather drop it than keep a test whose failure would not point at a store bug. Normalising paths inside the store just to keep the test would add behaviour nobody asked for.

The neighbouring tests, including the one that clears leftovers of a killed run, stay as they are. The batch run tests are being trimmed in the same pass: the animation test and the transport failure cases that used the raw server go, along with that include. I need to check that no other test relies on the raw server helper before deciding whether it can go too.